Allocation failure along the decode path can't be exercised reliably today. Whole-record reads allocate their output vector with no named point where a test can force an out-of-memory failure, so it is unclear whether a failed allocation there leaves things whole and surfaces as std::bad_alloc. It should be testable like the other allocation sites.

Right now the whole-table overload of read_records sizes its output vector straight from columns.usable and table.row_count() and then fills it through the ranged overload. The allocation happens inline, so the only way a test can make it fail is by counting every global operator new. That is fragile, because the count depends on whatever ran before. The other allocation sites I'm touching (the decompression buffer, frame columns, table rows) each get a named fault::fail_alloc_at point, and this vector should get one too, under the name "record chunk".

First I compute rows into a local. Then I call the fault point only when rows is greater than zero. An empty result allocates nothing, and a fault armed there would fire at a place where no real allocation happens. After that the vector is built exactly as it is now. A test should arm "record chunk" on a non-empty table and check that std::bad_alloc comes out with the table left unchanged. It should also check that an unusable or empty read never trips the fault.